In the test where the Leave button, Escape and the close request each end editing, three separate checks follow each way out. When one fails, the others still run and print noise. The test should check the whole outcome as one state, so a failure reports all three values together.

Today the loop over `leave` takes one of three ways out: a click at 680,560, Escape, or `form.OnCloseRequest()`. After each it checks three things one at a time: `isRunning` is false, `settings.exitLocked` is true, and `requestedScreen` is 12. These belong together as one state. When one check goes wrong, the three separate messages split up what is really a single failure. I'll join them into one equality on a `std::tuple` of the three values against `std::tuple(false, true, int16_t{12})`. The message then shows the whole state at once. The `int16_t` literal is there so the tuple's element types match the form's field, probably a 16-bit screen id. The loop body otherwise stays as it is.

What gets checked stays the same. Each way out must stop the form, lock exit, and ask for screen 12. The file check after the loop, which expects `exitLocked=True` written out, also stays unchanged. This is the same tidying I'm doing in nearby tests, where checks are folded together or dropped so each test states one thing.